When the main database connection is down, a finished call's history entry (incoming or outgoing) is thrown away. Only a log line saying the call between two numbers was not saved remains, so history has gaps after every outage. Call records made while the database is unreachable should be held and written once the connection comes back. Reconnection should still be triggered as it is today.

Right now SaveIncomingCall and SaveOutgoingCall go through historyDatabaseAttached. If MainDbHandleExists is false, that helper starts the host's reconnect timer, logs "Brak połączenia z bazą danych…" and returns false, and the caller returns without writing anything. Otherwise it builds a db::MainTable of ServiceTalkInDB or ServiceTalkOutDB and calls InsertData. The row is lost because a table object is only useful on a live connection. To keep a row for later, I need its SQL text, not a table to run it on. So I am moving the statement building out of InsertData into static InsertStatement functions on both table classes. They use the table-name constants instead of the TableName member, and InsertData simply executes that text, so both paths produce the same SQL.

In this file, a small writeHistoryRow helper still starts the reconnect timer when the handle is missing and then hands the statement to db::WriteMainRow. That function probably holds the row in the main database's kept-rows queue, which is written out when MainAttached runs after the structure check. The edge cases live in that queue. It has a size limit, and the oldest row is dropped with a log line when it is full. A row that is lost again during replay keeps its place at the head. Rows still waiting at shutdown are logged as not written. The per-call log naming both numbers goes away, and the kept statement is logged instead. A test should check that a call saved with no handle is written after reattach, and that the statement text matches what InsertData executes.